The speech controller's state is one flat bag of fields. Recognition status, the recording panel, the talking character's blinking, script sounds and speak-tag flags all sit beside the request queue, and any code can read or write any of them. That makes it hard to see who owns what and easy to break another part by mistake. Group each concern on its own, keep the output file type behind the controller, and keep saved settings and behaviour exactly as they are.

SpeechControllerState mixes the request fields with recognition fields (RecognitionState, RecognizerIndex, AudioInputIndex, RecognitionAvailable, KeywordMessageShown and the rest), character blinking, recording-panel counters, script sound flags and speak-tag flags. Form code reaches straight into it, as in Speech->RecognitionState in Form_Unload or Speech->OutputFileType in WriteSettings. I am splitting these into small structs (RecognitionStatus, RecordingPanelState, CharacterState, ScriptSounds, SpeakTags), each with a comment saying whose it is, and all but SpeakTags saying what the tick does with it. The controller hands them out through accessors such as recognition() and character(), and the output file type goes behind outputFileType() and setOutputFileType(). I keep the field names so each call site changes only in how it reaches the field. I am not putting a getter on every field, since that would bloat the interface without making ownership any clearer. Sapi4Paused and the pose constants leave the flat struct too, and where they end up still needs a check.

Every file that touches these fields has to follow: Form_Unload, WriteSettings, ApplySettings, ApplyFirstRunSettings, the save-text dialog, and the recognition setup and keyword grammar code. Other users, such as the tick, the recorder and the script interpreter, probably need the same edit, so I will grep for each moved name. The stored values must not change. ExtensionFilterIndex is still written as the enum cast to int16_t, and ASREngine and ASRAudioInput still go through as numbers. A test should save the settings, load them back, and check the same keys and values, including the fallback to MP3.